The AST node payload union still holds the module, directive, constant, namespace and ON-statement payloads inline, while other kinds such as var_decl, print_stmt, asm_stmt and call_stmt already reach theirs through a pointer. The wanted outcome is that these kinds also reach their payloads through a pointer, like the others. The parser, lowering and test code that read or write these payloads must keep building and keep passing.

Today the parser writes fields such as directive_kind, side_root, tokens, name and children directly into node->as.directive_decl, as.module and as.namespace_decl. The lowering name scan and add_declaration read as.const_decl and as.directive_decl the same way, and the test helpers do too. Once these members become pointers, every access changes from dot to arrow. Nothing else about the parser tests changes: the parser tests still expect three module children, a directive kind of ZRV_TOK_HASH_COMPILE with one kept token, and a directive span ending at column 13. Those checks stay the same and now act as regression checks for the pointer access.

One catch is in the AstModel case table. Lambdas that return the address of an arrow-accessed member need an explicit -> const zrv_buffer* return type, as the existing pointer-based entries already have. Without it, the deduced type probably no longer matches the function-pointer slot. The directive_decl and on_stmt entries need that annotation. I also still need to check that node creation allocates each payload before zrv_parser_begin_keyword_node or zrv_parser_make_node returns. The parser writes through it at once, and a missing allocation would be a null dereference.